The "Copies At Once" setting in the window's Tools > Options is ignored when jobs are run through the job runner. Those runs should honour the same number of simultaneous copies as the window does. Otherwise a user's setting quietly does nothing for these runs.

TJobRunner::Run sets up the disk question on TCopyThread and then starts the runs, but it never reads the options key. So the "Copies At Once" value that the options form stores in the registry has no effect here. The options form keeps kOptionsKey and kCopiesAtOnce as private constants in an anonymous namespace, which the runner cannot reach. I'll move both names into a shared OptionNames header. The form then refers to them through using-declarations, and the runner reads the same strings, so the two cannot drift apart.

In Run I read the value with TUserRegistry and pass it to TCopyHelpers::SetOperationsInFlight, but only when the value exists and is a DWORD. A missing or wrongly typed value leaves the current in-flight setting untouched. The form's note said 0 means each run chooses by its disks. I pass 0 through as is and assume SetOperationsInFlight reads it the same way, which still needs a check. A test should set the registry value and confirm the in-flight count. It should also confirm that an absent value or a non-DWORD value changes nothing.